Parsing a long address list spends too much time classifying bytes. For every byte, the item reader asks the C library whether it is a control character, white space or alphanumeric, and a list can hold millions of items. Parsing should get faster, and the result must not change: atoms, blanks and the letter-digit-hyphen check on domain labels must accept exactly the bytes they accept under the C locale today. That includes the control byte 0x7f, the dot, the specials and bytes above ASCII. The answer also should not shift if the program's locale differs.

Right now the special characters already come from a constexpr table of 256 bools, built from the `specials` string, so that check costs one lookup. The other tests still call into `<cctype>`. `atomByte` rejects space, anything `std::iscntrl` flags, the dot and the specials. `blank` is `std::isspace`. `refusedLabel` checks each label byte with `std::isalnum` or a hyphen. These calls run once per byte across millions of items, so they are probably a real part of the parse cost. They also depend on the current locale, which the reader never intends.

My plan is to widen the existing table rather than add separate ones. Each entry becomes a `uint8_t` holding class bits for special, atomic, blank and letter-digit-hyphen, and one `of(c, kind)` test serves all four. `special`, `atomByte` and `blank` stay as thin wrappers, so their callers don't change. The atomic class covers 0x21 through 0xff, leaving out 0x7f, the dot and any entry already marked special. In the C locale `iscntrl` flags only 0x00–0x1f and 0x7f, so this matches the old test, and bytes above ASCII stay atomic as they were. The blank class gets the C locale's six white-space characters. The hyphen class gets digits, both letter cases and '-'. These bits are OR'd in, so a byte like '-' ends up both atomic and letter-digit-hyphen. Specials are assigned before the atomic pass, which then skips every nonzero entry. `refusedLabel` already returns false for bytes at or above 0x80 before the hyphen check, so it never reads the class bits of high bytes. `uint8_t` needs `<cstdint>`. `<cctype>` is probably unused in this file once the calls are gone, but I should check before dropping it.

I prefer the table to inlined range comparisons because the table already exists and costs one load whatever the class. It also keeps the byte-set definitions in one place, built at compile time.

A test should compare `atomByte` and `blank` against the C-locale `<cctype>` answers for all 256 byte values. It should also check the letter-digit-hyphen behaviour of `refusedLabel` on labels that start or end with '-', contain underscores, or hold high bytes. The boundary bytes 0x20, 0x21, 0x7f, 0x80, 0xff and '.' need cases of their own. The same results should hold after the global locale is switched, if the test environment provides a non-C locale.